Two things get in the way when working with a connected switch. First, closing the program always asks whether to save, even right after connecting, when the switch holds exactly what its EEPROM already has. The question should only come up when there is really something unsaved. Second, the engineering and hidden pages cannot be reached at all: port status, global settings, mirroring, general info, VLAN info, diagnostics, EEPROM writer, MAC address, and the security page's management port list. Pressing Ctrl+Shift+E should show all of them for the current run, and pressing it again should hide them. The pages shown this way must actually work against the switch.

Right now the connection's unsaved flag is already true as soon as I connect; the close test asserts exactly that before it scripts a Cancel. Closing therefore always goes through the save prompt, whether or not anything differs from the EEPROM. The flag is only a guess about what changed. The save/reset page is the place that can really tell, because it compares the live registers with the EEPROM image. So I want the shell to ask that page through an unsaved check set in Program::Start. The prompt should depend on that answer, not on the flag. It should also cover the other direction: a register changed behind the flag's back should still cause the prompt.

The program-level close test needs to pin this down from end to end. After connecting, with the flag still true, CloseRequested should return true and nothing should be prompted, because the chip holds what the EEPROM does. Then I poke register 0x0400 on the simulated switch so there is a real difference. After that the existing path has to hold: Cancel keeps the window open and visible. I rename the test so it says that it asks only about unsaved settings and that the close can be cancelled.

For the hidden pages, the main window gates every tab on ContractOf(page), in AddSheet and also in SetPageVisible. A page without a contract can never be shown, however it is asked for. The engineering pages are exactly those pages today. One way would be to give each one a contract and keep the gate. But the gate exists to block pages that cannot work, and I am about to attach a working controller to each engineering page in a new WireEngineering step. With that step in place the gate has no job left. Dropping it makes SetPageVisible do what its name says, and the main-window test changes to match.

The toggle itself should last only for this run, so a shortcut on the window that flips a single bool fits well. A saved setting or a startup option would be more machinery than the request needs. The toggle covers a fixed set of eight pages and also the management list on the security page. It must not touch the pages whose visibility comes from other state. The 802.1Q VLAN pages follow the VLAN mode, so they stay hidden when the mode says so. QoS stays shown both times.

The new program test has to deal with the shortcut. A QShortcut only fires for an active window, so the test activates the window and waits with qWaitForWindowActive. It then sends Ctrl+Shift+E to the window handle, not to a widget. After the first press, every page in the list should be visible on its sheet: port status on switch status, global settings and mirroring on switch configuration, and the five engineering pages on system. The management list should also be visible to the security page, QoS should still be shown, and dot1qVlan should still be hidden. After the second press, all of those should be hidden again, and QoS should still be shown.

Showing a tab is not enough; the page has to be live. So the test opens diagnostics, enters 0x207 as the address, and clicks the read button. It then expects 0x00004140 back from the identity register. That proves the controller is attached and talking to the switch through the transport. If a failure occurs, the class name of the page in the message makes it easy to see which page is at fault.